Starting the game is slow to show anything. The first frame waits while the menu music and the logo's sound are read from disk, because playing a sound or module reads its file right away. The sound and music should still be asked for at the same point in startup, but their files should only be read once the first frame is on screen, and they should then start in the order they were asked for. A module that is stopped before that point must not start later.

Right now TSoundListItem::Play loads the sound, picks an audio path and starts it straight away. TModListItem::Play builds a ModulePlayer for the module if it has none yet, and that build reads the file. FormShow calls PlayMusic("menumusic"), and probably the logo's sound follows, so all of that reading happens before the first frame is drawn. The reads happen in the play calls themselves, so the callers don't need to change. The fix is a hold state on TOmegaSound3D. While held, a sound play is recorded with its gain scale in a list and returns nullptr. A module play records the module once, skipping any module already in the list.

Release clears held_ before replaying the lists, so the replays go down the normal path and do not get recorded again. I use std::exchange to take each list, so the loops never walk a vector that is being changed. Sounds go first, in the order they were played, then modules. Stop has to drop the module from the held list in every case, held or not, because FormShow stops "menumusic" when music is off, and that module must not start at release. Callers also need to know that a held Play returns nullptr. That is fine for fire-and-forget use, but any caller that keeps the returned path still needs a look.

The form calls Hold in FormShow and Release on every timer tick once FrameShown is set. Release does nothing after the first call. Tests should check three things: sounds replay in order with their gain, a module played twice starts once, and play-then-stop while held leaves nothing to start.